Takes recorded while playback runs start late against the music. Starting a recording creates the files and opens the extra input devices after playback has already begun, and that work is slow. The first recorded input frames therefore land some blocks after the record start. Also, recording from an input device that a track is already monitoring tries to open that device a second time, which the driver may refuse. Takes should line up with the first block played from the record start. Recording a monitored input should work alongside the monitoring without interrupting it.

The writer's Start currently does everything in one go. It creates the 16-bit PCM files and opens any input devices the targets name besides the mixer's own. It starts the mixer's capture and launches the Run thread. The session calls it only after Play or StartOutput has succeeded. Because creating files and opening devices takes long, the blocks played meanwhile have no matching input. For other devices, SourceFor always calls OpenOtherInput and holds the result in a unique_ptr, even when CMonitoredInputs already has that device open for a monitoring track.

I split Start into Open and Begin, and keep Start as Open followed by Begin. Open does the slow work and leaves m_opened set. Begin is cheap: it starts capture on the mixer and on each source's input, then launches the thread. The session can then prepare, start playback paused under the mixer's lock, begin the take, and unpause, so playback and input start with the same block. I prefer this to compensating afterwards with an offset, because the offset would depend on how long the opening took. Source::input becomes a shared_ptr, with ownInput marking devices opened for the take. Stop now calls StopCapture instead of Stop, and ReleaseInputs fully stops only the inputs the take owns, so monitored inputs keep running for their tracks. Before releasing, ReleaseInputs records firstFrame and droppedFrames, since the ring pointer goes away with the device. The placement code probably needs to read those saved values instead of the ring. That still needs a look.

Edge case: if the take is opened but never begun, Stop must release the inputs, close the files and delete them, because nothing was recorded. Tests should cover that a prepared-then-stopped take leaves no files. They should check that a monitored device is shared and survives the stop, and that the first recorded frame corresponds to the first played block.